Several test files each carry their own copy of the bit-for-bit comparison helper and of the "parse this script or report the parse error" helper, and the copies differ slightly. The tests should share one definition of each, so that comparisons and error reporting behave the same everywhere.

In this test file, sameBits compares two sample vectors by checking their sizes and then running memcmp over the raw storage. samplesOf parses the script text, reports a ScriptError through ADD_FAILURE with its line, column and message, and otherwise synthesizes. The reports test and the replay test hold near-identical copies: scriptOf there, and sameBits for single samples and for floats. The memcmp versions also compare any padding bytes in Sample, not just its coordinates.

I will put the float, Sample and vector overloads of sameBits into tracker_test_support.h. They build on bitsOf, compare x, y and z field by field, and use the four-iterator std::equal, which also covers a length mismatch and empty vectors. The comparison still tells +0 from -0 and one NaN from another, as memcmp did. The script parsing helper goes into a shared script-support header, probably a new one. Each test then pulls in the helpers with a using-declaration, and samplesOf becomes a one-line call to synthesize on scriptOf. This file then no longer needs cstring. The existing bit-exact tests are what must keep passing unchanged.